When a group annotation contains only members that cannot be read, loading keeps it as a sub-annotation. On save it is written as an empty group, and reading that file back fails. Loading should drop such groups so a save-and-reload round trip succeeds.

In LoadSubAnnotationsFromNode, each child that CreateAnnotationFromXMLNode turns into an object is attached to a CComPtr and added to the array with no further check. A nested group whose own members were all unreadable therefore comes out as a group with nothing in it. On save it becomes an empty group element, which the reader refuses, so a file we load and save can no longer be opened. I will test each created object with a shared IsGroupOfNothing helper and skip it if it is one. Refusing empty groups at save time would only move the failure. Skipping on load keeps the rest of the siblings.

The text frame path has the same exposure. LoadTextShape should return E_INVALIDARG for such a frame rather than keep it, so both sites include the new header. Whether the helper must recurse into nested groups of nothing needs a look. A test should load a group containing only a group of unreadable members, then save and reload it successfully.